The asset test helpers live in their own namespace, ilvo::assets::testing, and the database test helpers in ilvo::db_test. Each pulls pieces of ilvo::test in through using-declarations, so shared helpers like TempDir reach tests under several names, and the word "testing" sits awkwardly beside GoogleTest's ::testing. I want all test support in one namespace, ilvo::test. The asset tests should then sit in ilvo::assets and name their helpers with a test:: prefix, so it is always plain which code is the library and which is fixture support. No test's behaviour should change.

Right now the generated-files test opens ilvo::assets::testing, and so does the fixture header it includes. Inside that namespace it calls read_bytes, generated_assets, material_folders, model_names, FONT_SOURCE and TempDir unqualified. TempDir is not really an asset helper. It comes from ilvo::test through a using-declaration in the fixture header. The database fixture does the same thing under ilvo::db_test, re-exporting TempDir, refuse_writes and allow_writes. So one type reaches tests under two or three aliases, and a namespace called "testing" nested under ilvo::assets is easy to confuse with ::testing from GoogleTest.

The fix is to move the fixture declarations into ilvo::test and drop the using-declarations. The test files then open ilvo::assets, where generate_assets, copy_file_to and the size constants are found unqualified, and qualify each fixture helper as test::. I could have kept the tests in ilvo::test and qualified the library calls instead. But the code under test is the thing each test is about, so it should read naturally, while the fixture is the scaffolding and should carry the prefix. Inside ilvo::assets, a bare `test::` lookup goes outward through enclosing namespaces until it finds ilvo::test, so no full qualification is needed.

I need to watch for shadowing and ambiguity. A name in ilvo::assets called `test` would hide ilvo::test, and I should check that none exists. In the prop-model file, INSTANTIATE_TEST_SUITE_P already spells ::testing::ValuesIn with a leading colon pair, so GoogleTest lookups are unaffected. Without the old nested namespace, the unqualified `testing` would mean GoogleTest's anyway. The helper definitions in the fixture's source file probably also sit in ilvo::assets::testing and must move to ilvo::test, or the declarations will not link. Every other asset test has to follow in the same way: the prop-model test with load_model and decode_jpeg, and the texture test with DecodedImage and channel_mean. The database fixture switches to ilvo::test and loses its using lines, so its tests need a look for the db_test namespace. Longer qualified lines push a few statements past the formatter's width, so I will rewrap them.

The anonymous namespace stays inside the new outer namespace, so helpers like all_files keep internal linkage. The test names, the files they check and every assertion stay exactly as they are. Only how names are found changes.

There is no new behaviour to test. The check is that the whole test tree compiles and links against the moved definitions, and that the existing suites still pass unchanged. That includes the twice-run byte comparison, the texture and model presence checks, the font copy check, and the missing-font error message containing "no_such_font.ttf". The parameterised suites should still enumerate the same material folders and model names.